When a statement is executed after its text changes, every parameter still bound from the earlier text is sent. This happens for a plain EXECUTE and when a cursor is opened. The request then carries more values than the new text has markers. Only as many bound parameters as the current text has markers, taken from the first, should be sent. The extra ones should stay bound but not be sent.

Today RDA_cliExecSQL adds " USING" and its host variables whenever stmt->params.count is above zero, and it passes the whole ring. The cursor paths in the execute file use paramsOf, which hands over the full ring the same way. Parameters outlive a change of text, so a shorter text gets too many values. I want one function, declared in this header, that all three callers share. It returns NULL when nothing is bound or the text has no markers. It returns the statement's own ring when every bound parameter is needed. Otherwise it copies the ring into a caller-owned view with count cut to the marker count. The real ring is never touched, so its parameters stay bound for later texts.

The view lives on the caller's stack. That avoids allocating and keeps ownership simple. I count markers with RDAutil_getParamCount on stmt->sqlText. When there is no text, I fall back to the bound count. I also treat a ring whose head.next is null as empty.

paramsOf goes away, and the cursor calls in rda_cliExecute and rda_cliExecDirectNew use the new function. RDA_cliExecSQL uses the returned count for its host variables.

Tests should bind three parameters, then execute a text with one marker, and check that exactly one value is sent. A text with no markers should send no USING clause. Going back to the longer text should send all three again.